When a button's state record points at a sprite (a movie clip), the state child the button builds for it stays empty and never plays. A button whose over or down state is a small animation shows nothing for that sprite, because its first frame never runs and it never advances afterwards. A sprite used in a button state should behave like one placed on a timeline: it is loaded, its first frame executes right away, and it keeps advancing. The button test should also cover a sprite in a state, and check that the sprite has its first-frame content.

Today ButtonDisplayObject::BuildStatesFromDefinition creates each state child from its record. It applies the blend mode and filters, builds nested buttons recursively, and then calls AddStateChild. Nothing else happens to the child. A sprite made this way is never told it has loaded, never runs its initial frame, and is never linked into the advance list. So it shows up as a sprite with no children and a stopped timeline. The timeline placement path probably does all of these steps, and button states skip them.

I will run that same work only when AddStateChild reports success, because a child that was not added should not be loaded or start advancing. In that case I call OnLoaded for every child. If the child has Flag_Sprite set, I cast it to Sprite and call ExecuteInitialFrame. I link it into the advance list only if IsInAdvanceList says it is not already there, and then call UpdateOrderedAdvance. Casting to Sprite and calling its methods means I need the sprite header. I would rather repeat these few steps here than route button states through timeline placement code, which is tied to depth and frame handling that buttons do not share. Nested buttons still build their own states before they are added, so their sprites get the same treatment one level down.

For the test, I add a sprite definition with id 4 whose only frame places shape 1. I then add a third button record that shows that sprite in the over state at depth 3. The over list should now hold two children. I assert that the child at index 1 is a sprite, then check that its child count is 1, which proves its first frame ran. The up, down and hit-test counts and the track-as-menu flag should stay as they were.